When a tag write is killed partway, it leaves a hidden working copy of the song beside the original. Today that copy is removed only when something later writes tags into the same folder, so a library that only loads the folder keeps the stray copy. The next load of the music should clean such copies up and log each one removed.

At present, CiTunesCtl::LoadMusicList prefetches artwork and loads tracks from the given file list. It never looks for leftover copies. The tag writer sweeps a folder only before its first write there, through SweepFolderOnce. Folder scans skip hidden files, and the copies start with a dot, so no load is ever given them and no load removes them. The fix is to take the distinct absolute folders of the loaded files, using QFileInfo and a QSet so each folder is visited once. I call RemoveStaleTagCopies on each of them after loadTracks and before the end callback goes out. RemoveStaleTagCopies logs what it removes and leaves alone any copy whose writer is still running. I check m_bExit between folders so an abort stops quickly. Doing the sweep at the folder level, rather than checking each file, matches how the writer already handles copies.

RemoveStaleTagCopies has to be declared in the writer's header, and a StartTagWriteRun makes the next run sweep again. A test should kill a write in the middle, then start a new controller and either load the folder or write into it. Either way the copy should be gone, the original file should be intact, and the removal should be logged.